The garden screen and the score panel are empty window-function stubs today, so these screens do nothing of their own. Give each real behaviour. Make sure that when the shipped layouts are created, each screen finds every control it keeps, with the expected class, and does not lock itself.

Right now cGardenWF and cScoreWF are declared as empty classes in the shared screens header. cGardenWF derives from cBaseWF and cScoreWF from cBaseGDWF, each with only a defaulted constructor and no Call override. They get real implementations, and each moves into a header of its own. The shared header then includes those two headers at its end, so existing users keep compiling without edits. If the behaviour stayed inline in that already crowded header, it would keep growing. The new headers probably need to see the base classes declared earlier in the shared header, so I have to check the include order.

The risk is a layout mismatch: a control name that is missing from the "garden" or "score" window, or a control of the wrong class. I assume the screen locks itself when that happens. The pack-loader test already loads every job and the system font. Inside it, I'll build each screen and send it e_wndAfterCreate on the real window from engine->pGUI->GetWindow. Then I'll expect IsLocked() to be false. I place that check before DestroyTextureInfos, while the windows still exist.